The series handler's debug logging has a multi-variable declaration whose lines run wider than the narrower column limit the sources are being reformatted to, and it does not match how the rest of the code is now wrapped. Bring it within that width so formatting stays consistent, with logging behaviour unchanged.

In run_series, when debug logging is enabled for kHandlersTarget, one const auto declaration builds six debug strings: tags, after, samples, limit, contains and time. They come from debug_list, debug_pairs and debug_optional, and are then passed to log::debug. The first line puts tags, after and samples together and runs past the narrower width now applied across the project. Related files are getting the same treatment: long fmt::format calls and parameter lists are wrapped, and short one-line functions such as present and text_of are collapsed.

The fix is only a rewrap. I keep the same single declaration, the same names and initializers, and the same order, and split it into three lines of two variables each. I am not breaking it into separate declarations, because that would change structure, not just layout. Since nothing semantic changes, the existing tests should pass untouched, and running the formatter in check mode should leave this block as it is.